Replaying a link recording only checks the recording's size before opening it. If the path is a pipe or a device, the sim stalls or reads without end. If the file grows between the check and the read, the whole thing still gets pulled into memory. Replay should refuse anything that is not a bounded regular file, and say why.

Today the replay runner's LoadPlan asks std::filesystem::file_size for the size and rejects anything over 256 MB. It then calls ReadTextFileBytes, which reads everything. A failed file_size is ignored, so a FIFO or a character device passes straight through. Opening a FIFO blocks until a writer shows up, and a device may never reach EOF. The size check and the read are also separate steps, so a file that grows in between is read in full. I'm adding a header declaration for a reader that takes a limit and enforces it while reading. It will stat the path before opening, open with O_NONBLOCK, fstat again to confirm a regular file, and stop once more than maxBytes have arrived. At most maxBytes plus one 64 KiB chunk are ever read, even if the file grows meanwhile.

This header needs <cstdint> for std::uintmax_t. Loading then moves into the replay module as LoadReplayPlan, which takes the same limit the recorder uses, kLinkRecordingMaxBytes. Tests should cover a folder, a FIFO that returns at once with "not a regular file", a file exactly at the limit, one just over it, and a missing file.